When a client is configured with its own pool of trusted certificates, that pool is only honoured if it holds self-signed roots. If the pool holds a private intermediate, or just the server's own certificate, the handshake fails even though the user named that certificate as trusted. Users who pin a server certificate or trust a private intermediate expect every certificate they configure to count as a trust anchor. A pool of unrelated certificates, such as another CA together with a server certificate it signed, should still be rejected.

When settings carry root_cas, TlsClient::make installs the pool as the context's cert store with SSL_CTX_set1_cert_store. It changes no verification parameters. With OpenSSL's defaults, chain building has to end at a self-signed certificate in the store. So a pool that holds only the leaf the server presents, whose CA is absent, cannot complete a chain, and verification fails. That is the whole cause. The store holds the right certificate, but OpenSSL refuses to stop at a non-self-signed one.

I plan to set X509_V_FLAG_PARTIAL_CHAIN on the context's verify param, obtained with SSL_CTX_get0_param, and only in the root_cas branch. That way any certificate in the configured pool ends the chain. The system-roots path keeps its current behaviour. The other option would be to demand that users add the issuing root, but that defeats pinning a leaf or trusting a private intermediate. Setting the flag on the context rather than per connection means every connection made from this client inherits it. I will put a comment there explaining why the flag exists.

The test should cover three pools against one test server. The server's CA must pass, and the server's own certificate alone must pass. The third pool holds an unrelated CA plus the server certificate that CA signed, and it must fail. That third case proves the flag still requires an actual match and does not relax verification in general. The test needs a second PKI, and both PKI directories should be cleaned up afterwards.